Every pane scroll bar sync sets the bar's range and position and asks it to redraw, even when nothing about it has changed. Redrawing a bar costs more than painting a page of text. Bars that would look the same should not be redrawn, so paging and syncing stay cheap.

Today SyncScrollBar fills a SCROLLINFO with nMin 0, nMax from pane->maxTopLine and nPos from pane->topLine. It then always sends SBM_SETSCROLLINFO with the redraw flag set to 1. When SyncScrollBars runs after something that did not move the pane, or only changed the range while the thumb stays at the top, the bar repaints for nothing. My plan is to read back what the bar already holds with SBM_GETSCROLLINFO, asking for range and position. If it reports success with nMin 0, and nMax and nPos both match, I return without touching the bar. If the thumb sits at the top before and after, and both ranges are above zero, the bar looks the same, so I still set the new values but pass 0 so it does not redraw.

I keep the set in that case rather than skipping it. The stored range has to be right for later scrolling. An empty range (nMax 0) is excluded, because the bar probably looks different then. A failed read means I always set and redraw. Tests should read the bar's values after syncs and check range and position still match the pane, including after a range change with the thumb at the top. A shared ScrollBarValues helper fits there.